The preset and "Last Used" code cannot be used without a full filter session. It needs the host's FilterRecord, the render state and the dialog link, and it decides between the earlier and later framework variants on its own. That makes it hard to test: exercising preset lists, registry records or factory presets means building a host record, render buffers and a filter description. The preset logic should only need what it actually uses: the record format and buffer, the registry key, the default position, an upgrade step, and a way to show a loaded record. Its behaviour should stay the same.

Today the preset module takes a FilterSession everywhere. Inside, it works out L by clamping session.format.length to the buffer size. It checks variants through session.filter->variant. acceptRecord zeroes the settings, copies L bytes and calls filter->upgradeRecord when the record is longer than 5 bytes. After loading, a record is decoded into renderState's slots and pushed to the dialog's controls. chooseStartSettings and storeLastUsed also read and write the host's descriptor. As a result, the file pulls in dialog_link, filter_session, render_state and pluginapi.

I will define a small context type in its own settings header and change the public functions to take it. That type will hold the format, the buffer, the registry key, the default position, recordBytes(), an upgrade hook and showRecord(). The two descriptor functions go away. In their place I expose the building blocks they were made of: acceptRecord, startOnDefaultFactoryPreset, readLastUsed and writeLastUsed. The host side can then do the descriptor dance and the variant choice itself. I prefer this to keeping FilterSession and passing null render state in tests, because that would keep the heavy includes and the hidden branching. RecordBuffer moves into the new header, since the public signature of readLastUsed now uses it.

Several details have to carry over exactly. recordBytes() must keep the clamp to [0, kRecordBufferSize]. The upgrade hook should probably still be skipped unless L is more than 5, and a missing hook must still be allowed. A registry value validates only when it is binary, exactly L bytes long and passes validateRecord. A session with no factory presets starts zeroed, and with fewer than D presets it starts on the first. Write failures in writeLastUsed stay silent.

Callers need a look. The host glue must reimplement the start/end logic of chooseStartSettings and storeLastUsed, including the earlier variant's "always the default factory preset" behaviour. That glue also has to implement showRecord() for slots, controls and redraw. Tests should pin down a few things with a fake context: Last Used validation for string and short values, the default index arithmetic, the clamping in startOnDefaultFactoryPreset, and that loadPresetAt calls showRecord exactly once per accepted record.